When switching from the welcome panel to the tools panel, the main window's animated resize does not begin at the welcome panel's height. Hiding the panels first nudges the window by a few pixels. The first animation step should come straight from the welcome height, so the transition looks smooth with no initial jump.

The test APanelChangeResizesInStepsUnlessInstantResizeIsSet records the heights the window is drawn at during a panel change. It checks that every step after the first moves by exactly direction * kStep and that the animation ends short of toolsHeight. For the first recorded height it only asks that it lie within kStep of welcomeHeight, in either direction. The comment there admits the reason: hiding the panels can move the window before the first step. That slack is a symptom. Something in the hide path triggers a relayout or resize before the stepped animation starts. I'll track down that early resize in the main window code, which still needs a look. The fix should be to stop the early resize, not to widen the test's tolerance.

Once the window stays put while the old panel hides, the test can be exact. The first height should equal welcomeHeight + direction * kStep, which covers both growing and shrinking. The instant-resize case, where heights must stay empty, keeps its current check.